The rule for twips per logical pixel (the platform's twips per device pixel times the window's device pixel ratio) is written out separately in the main window and the dialog. Each copy works out x and y separately. The rule should live in one shared place, so both windows size their controls the same way and cannot drift apart. Frame lines should also be looked up by a readable name instead of a bare index.

Form1 has two private helpers, logicalX and logicalY. Each multiplies platform_.twipsPerPixelX or Y by devicePixelRatioF. Form2::placeControls repeats the same product inline as tppx and tppy. toPixelRect takes the two scales as separate doubles. The header comment on QtPlatform also describes the multiplication, so the rule is spelled out in three places. I want one free function, twipsPerLogicalPixel(platform, widget), that returns a QPointF, and toPixelRect should take that point. Form1 then keeps a single logicalTwips() wrapper, used by pixels, outerWidth and Form_Resize. Form2 calls the shared function directly. I'd rather use a shared function than a QtPlatform method, because the ratio belongs to the widget being placed, which isn't always the platform's window_.

While I'm in the header, line6Y1 and line6Y2 read layout_.lines[6]. That should become the named InnerRight entry of a FrameSide enum. A test should check that twipsPerLogicalPixel equals twipsPerPixel times the ratio on each axis. It should also check that toPixelRect still rounds each field on its own axis.